The root search keeps its own copies of logic that the inner search also has: the move extension, the quiescence pre-scoring and ordering of root moves, the choice between a quiescence and a full child search under the time check, storing a cut-off and feeding the killer, mate-killer and history tables, and building and emptying principal variations. Each copy can drift from the inner-node version without anyone noticing. I want the root to go through the same code as inner nodes at ply 0, so that a fix in one place holds for both and the root's search results stay the same.

Today `searchRoot` has its own helper, `rootExtension`. It adds a ply for a check and a ply for a pawn reaching its seventh rank. It adds half a ply for a capture of the mover's own piece type, not a pawn, when the key is at least `KEY_GOOD_CAPTURE`, and it caps the total at `ONE_PLY`. The root also runs its own pre-scoring loop: it makes each move, scores it with a quiescence search, puts the saved PV move at `KEY_HASH_MOVE`, marks illegal moves `KEY_ILLEGAL` and then sorts. Each child search is written out three times with the `checkSearchTime` guard and the choice between quiescence and full search. The cut-off code writes the hash entry, the mate killer, the two killers and history by hand, and the line code clears and copies `rootLine` and `childLine` directly. The inner search has a version of all of these, so there are two copies of each.

My plan is to make the inner helpers usable from the root rather than give the root more private ones. `clearLine` and `updateLine` currently sit in the inner search file's anonymous namespace. So does `isQuiet`, which will be replaced by an `isQuietMove` that both files can use. These have to move somewhere both files can reach. I will add two members next to them: `searchChild`, which holds the time check and the depth dispatch; and `storeCutoff`, which holds the hash store, the ordering tables and the ply-indexed killer handling. The root then calls them with ply 0. I am not writing a root-only wrapper for each, because that would only move the duplication into a new place. The same pass also moves the null move into `makeNullMove`/`unMakeNullMove` on the node, since the inner search has the same kind of inline code there.

Most of the equivalence has to be checked argument by argument. `searchChild(newDepth, best, beta, 1, 1, 0)` must come out as `-alphabeta(newDepth, -beta, -best, 1, 1)` or `-alphabeta_quiescent(1, -beta, -best, 1)`. The null-window call with `best + 1` and `givesCheck` must match the old `-best - 1, -best` form. When time is out it must still return 0, as the old code did by leaving `score` at 0. In `storeCutoff`, the history increment uses `depth / ONE_PLY` squared where the old code used `depth / 8`. These agree because the extension comment counts in eighths of a ply, so `ONE_PLY` is 8. The explicit mate-threshold test replaces `std::abs`, so the `<cstdlib>` include can go.

Two places need more care. The first is the extension. I will call `searchExtension` with a mate-threat argument of 0, since the root has no null-move threat. I still need to confirm that with no threat it gives the same check, seventh-rank and recapture terms and the same one-ply cap. The second is the line length. The old root copy kept up to `MAX_PLY - 1` child moves. `updateLine` at ply 0 leaves room for `MAX_PLY - 2`, so the longest root line becomes one move shorter and now follows the same room rule as inner nodes. That only matters for a line that fills the whole table, but I will say so.

`orderMoves_root` is meant to replace the pre-scoring loop together with the sort. I need to check that it gives the saved PV move the top key, gives illegal moves `KEY_ILLEGAL`, and scores legal moves by quiescence under the time check. It must also leave `stopSearch` in a state where the early `return 0` still works.

For tests, a fixed-depth search from a few positions should return the same best move, score and root line as before. Those positions should include a forced mate and a stalemate, so that the no-legal-move path with `clearLine` is covered. After a beta cut-off at the root, killer1[0], killer2[0], mateKiller[0] and the history entry should match what the old code produced. The new null-move test already checks that every node field is restored exactly after the null move is taken back.